The hazard study tool draws its probability.png only by way of a lambda built in the study command. That lambda is guarded by a runtime "is the picture built in" check, and each caller has to repeat both the check and the drawing call. The study should know how to draw its own pictures and draw none when the build has nothing to draw with. This keeps the command code simple and keeps builds that lack the picture code clean.

Today runStudy asks hazard::probabilityPictureBuiltIn(). When it says yes, runStudy hands HazardStudy a PictureWriter lambda that captures terrain.header, terrain.projection, base.initialAltitude and the vents, and calls writeProbabilityPicture with a fixed title and a 1600×1200 size. HazardStudy::writeOutputs tests whether picture_ is set, writes probability.png and appends the file name itself. The command therefore holds knowledge that belongs to the study: size, title and which data the picture needs. The calibration outputs have the same built-in-check pattern. I want an object-based interface where a factory, makeHazardPictures, returns the drawing implementation in builds that have QtGui. Builds without it would probably get a base class that writes nothing. That removes the runtime check, and the empty std::function test with it.

HazardStudy will then hold a unique_ptr<HazardPictures> that defaults to a do-nothing instance, so pictures_ is never null. Its write method receives the folder, the StudyTerrain, the altitude grid, the vents and the grids, and pushes each name it writes into summary_.files. The stopped check still runs before drawing, now worded in the plural ("pictures"). Because terrain now keeps its header and projection under frame, runStudy's placeVents call has to read terrain.frame.header. A test should check that a study given no pictures lists no PNG, and that the drawing build lists probability.png after the GeoTIFFs.